The void-volume benchmark only measures clean, closed clouds. Real stope scans carry stray returns (dust, drops, returns through the brow or off far walls, occasionally kilometres away), and a fixed-mount lidar often sees the stope from one end only, so the scan is open. We need cases for both, with known true volumes, to see how the measurement holds up. The benchmark also runs every selected case twice and prints its table header twice. It does not reliably clean up its temporary directory either, especially when a child process has crashed and left files behind.

In `main`, the case loop over `cases(n, big)` runs, and then a second block follows. If `own_dir` is set, it calls `mkdtemp` again and assigns the new path to `dir`; it then prints the depth line and the table header again and runs the same loop a second time. So every case that matches `only` runs twice. The directory used by the first pass probably never gets removed, because `dir` is overwritten. Cleanup at the end deletes exactly `case.pcd` and `case_reconstructed.pcd` and then calls `rmdir`. If a crashed child left any other temporary file there, `rmdir` fails quietly and the directory stays behind. I drop the duplicated block entirely and replace the targeted removal with `std::filesystem::remove_all(dir)`, which clears whatever is in the directory. That needs `<filesystem>`.

For the stray cases I want points a controlled distance from the walls, so I need the distance from a point to the stope's box. The stope lies in the box from {0,0,0} to {40,8,12}. `box_distance` takes, per axis, the largest of `low - p`, 0 and `p - high`, then returns the Euclidean norm, which is 0 inside the box. `strays` samples uniformly in the box grown by `far` on every side and keeps a point only if its distance falls within [near, far]. Rejection sampling is simpler than building the shell analytically and keeps the distribution uniform in space. The acceptance rate stays reasonable even for the 10–20 km shell, because the grown box is dominated by the shell at that scale. The generator is an `mt19937` with a fixed seed, so the numbers are reproducible.

The cases mix proportions and distances. Three add 1 % of the cloud as strays, at 1–2 m, 5–10 m and 10–20 km. Two add fixed counts: 100 strays at 25–60 m and 5 at 300–2000 m. A count of 0 in the table means n/100, so a very small n yields no strays at all, which is acceptable for a benchmark. Two sphere cases cover the minimal situation: three strays about 50–55 m off, and a single stray at (25, 0, 0), 20 m off the surface of a radius-5 sphere. The true volume stays the stope's or the ball's, because strays should not count as void.

For open scans, `single_view` keeps the points whose direction from the viewpoint lies within `half_angle` of +x. It compares the normalised x component with the cosine of the half-angle. A point exactly at the viewpoint gives a NaN, which fails the comparison and is dropped. At 90 degrees the limit is only approximately zero, so points lying level with the viewpoint in x are borderline. That does no harm. The 120-degree view from {2, 4, 6} loses more of the cloud, so it starts from 2n points to keep the counts comparable. The viewpoint is passed as the cloud's viewpoint in both cases.

These cases also need `<algorithm>` for the initializer-list `std::max` and `<array>` for the box corners. The `StrayCase` loop captures `sc` by value in the lambda, so each case keeps its own parameters.

To check the work, I would confirm four things. The output carries one header and one row per selected case. After a run, and after a forced child crash, the temporary directory no longer exists. Every stray lies within its [near, far] band of the box. Every `single_view` point lies inside the cone. Whether the reconstruction copes well with these inputs is what the benchmark itself is meant to show.